The envelope delay in delayChunk exchanges one stereo sample at a time through the delay line's run, checking for ring wrap-around on every sample. The per-sample check keeps this hot loop slow and probably hard to vectorize. Block-wise processing is wanted, with output identical to today's sample-by-sample exchange.

Today delayChunk takes a Run from the StereoDelay, calls its single-sample exchange for each index, writes the returned pair back into l and r, then calls finish to store the position. The per-sample Run exchange probably checks for wrap-around each time. That branch sits in the inner loop, and it is probably what stops the compiler from turning the loop into straight vector code despite ZARPA_VECTOR_CLONES. I'll add a bulk exchange(l, r, n) to the delay class. It takes the contiguous span from the current position to the end of the ring, capped by the samples left. It swaps that span in a tight loop with no branches, resets p to zero when it reaches length_, and repeats. The ring then wraps once per pass rather than once per sample.

Edge cases. When n is larger than length_, the loop makes several passes. That is correct because each pass reads the old slot before it overwrites it. When n is zero, the position must be left unchanged. The single-sample exchange and the Run/finish path stay in place for other callers, and delayChunk becomes a one-line forward. A test should compare the bulk call against repeated single exchanges. It should cover a range of start positions, chunk sizes both below and above the ring length, and chunks that end exactly on the wrap point, checking both the outputs and the final position.